A client machine too slow for its clock logs a line about its inputs reaching the server late each time that happens. Only the lines about being moved forward are capped at a few a minute. Both kinds of timing line should share one limit, with what is left out still counted and reported, so a slow client cannot flood the log.

Today `KeepInStep` checks a `LogBudget`, `realignmentLines{4.0, 4.0}`, before writing "this client was at frame …". It first reports how many moves were left out of the log. `TimeState`, though, writes its "inputs reach the server … frames late" line with no check at all. A client that falls behind every frame raises its lead in `TimeState` and then goes through `KeepInStep`. The move lines are throttled, but the late-input lines are not. I will replace the budget with a single `timingLines` budget and route both writes through a small helper. The helper reports the lines left out, then takes from the budget. I use one shared budget rather than two separate ones so the total stays a few lines a minute. The budget becomes 6 to hold both kinds of line. The left-out message becomes generic, because it now covers both kinds.

The test stalls role 2 for half a second in each of ten one-second runs. It checks that `GetRealignments()` still rises to at least 11, so the client is still moved every time. It also checks that at most 6 captured lines start with "this client was at frame". That pins down the throttling without counting the late-input lines exactly.